When a designer window passes a typed key on to the object inspector, nothing visible happens there. The IDE only records the key and the return window. The inspector should stand on a current row, the first by default, and open an edit on that row's value seeded with the key. The user can then type more, press Enter to apply the text as the value, or press Escape to drop it. The session should let us choose the row, drive that edit, and show the current row and edit state when inspecting.

Today TIde::ModalEdit bumps a count and stores the key and the return window, but TObjectInspector keeps no notion of a current row or of an edit in progress. A keystroke forwarded from a form therefore goes nowhere. I'll give the inspector a remembered row name, FCurrent, an editing flag and the edit text. CurrentRow resolves FCurrent against FRows with SameText and falls back to the first row. Storing a name rather than an index means the current row survives a Rebuild that reorders the rows or expands one. When the rows are empty it yields an empty string.

SetCurrentRow goes through IndexOf. I'm assuming that rejects unknown names, but I still need to check that. Moving to another row also cancels any edit. ModalEdit only turns editing on when there are rows. A zero key opens an empty edit. FinishEdit does nothing when no edit is open. With Accept it routes the text through SetValue on the current row, so the usual conversion and error path applies. TIde::ModalEdit has to call the inspector. The session gets a "row" command and an "inspector" command with type, enter and escape. Its inspect output marks the current row with ">" and reports the edit state.

Tests should pin down several things. The first row is the default. A key starts the text. Typing appends to it. Enter sets the value and Escape leaves it unchanged. Changing rows ends an edit.